Clicking a column header in a large results window sorts every row at once on the main thread, so the window freezes until the sort is done. The sort should be worked out in the background, with the rows keeping their order and the count saying "sorting…" until the new order appears in one step. The filter timing run must then time a header click up to the point the sorted rows are actually shown.

The timing harness decides a filter is shown in `filterShown`. It checks that no `QTimer` under the results window is active and that the `lblRows` label no longer says "filtering". That is enough while a header click sorts synchronously: by the time `sortByColumn` returns, the rows are in order. Once the sort moves to a worker, `sortByColumn` returns at once. The worker probably runs no timer the check would see, and the label then says "sorting…", not "filtering". So the harness would report the "sorted by value (header click)" step as nearly free, which is wrong.

I could also match "sorting" in the label text. But the label only follows the model through a signal, so I would rather ask the filter model itself whether a sort is still pending. `shownRows()` probably returns the `ResultsFilterModel`, so this file needs its header to call the new sorting query. I keep the timer and label checks as they are. I also reword the comment above the header-click step: the rows now keep their order until the worker's sort is done, rather than being sorted all at once. With this in place, the printed time for the header click should cover the whole background sort. The model tests separately check the "sorting…" count text and that the row order stays put while sorting.